The test FailedSaveKeepsTheEarlierFile skips itself whenever it runs as root, because root can write into a read-only directory. Builds in containers and CI usually run as root, so there the test never checks that a failed save leaves the earlier file untouched. It should also run and mean something under root. If it cannot get a real failure as root, it should fail loudly rather than pass by skipping.

Today the test checks geteuid() and calls GTEST_SKIP when it is 0. The check depends on the directory refusing writes. For root that never happens, because CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH for lookups) bypass permission bits. Rather than skip, I can drop those two capabilities from the effective set of the calling thread for the duration of the test. I'll do it with a small RAII class. It reads the current sets with the raw capget syscall, using the version 3 header and two data words. It clears the bits for the two capabilities in a copy, indexing by capability / 32 and shifting by capability % 32, and applies that copy with capset. The destructor restores the saved sets, but only if the lowering succeeded. Going through raw syscalls with linux/capability.h and sys/syscall.h avoids adding a libcap dependency just for one test.

For a non-root user the class does nothing and active() reports true, so behaviour there stays as it is. For root, active() is true only if capset worked. The test asserts it instead of skipping, so a restricted container shows up as a failure rather than a silent pass. Only the effective set is touched, so the permitted set is unchanged and restoring is allowed. Capabilities are per thread, which fits because the test performs the write on its own thread. The rest of the test body stays as it is. What it must pin down is that a save which fails keeps the earlier file's contents.